On a warped side whose last track fades over the run-out, a swish that comes once a turn of the record can be taken for the fade's own last crest. The side's end is then placed past the music without being flagged as doubtful. The swish's repeating bursts should be recognised as belonging to the run-out, so that such an end gets flagged. The case also includes a slow warp whose swell is longer than a short gap between tracks, and those cuts should lie at the track's audible start or be flagged.

Today music_in counts a recurring crest after the music's last sound run as a possible swish (swish_crest), unless faded_to_crest holds, meaning the music faded down toward that crest. A swish 9 dB over the groove after a fade satisfies faded_to_crest too, so the doubt is dropped. What tells the two apart is that a swish's bursts keep their height from turn to turn. A fade's last crest stood louder a turn before it, and the run-out after it falls away. I'll declare crest_held_each_turn next to faded_to_crest and use it to overrule that exemption.

It takes the loudest tenth in [a, b). For each turn length in kTurnSecs, it looks within kTurnJitterSecs of the point one turn before, one turn after and two turns after. The crest counts as held if the level a turn before is within kOneNoise either way, and the levels a turn and two turns after are no lower than kOneNoise below it. A turn length does not count when one of its probes runs past the envelope or past `limit`.

Separately, crest_before_step should search past the gap for as long as a whole swell of the slowest warp (1 / kSlowestWarp), not just kWarpDip. A test should cover both sides: the cuts are unflagged at the audible start or else flagged, and the end is within kLatestEnd of the music or flagged.